Serialized background writes to a file fail when the file's folder does not exist yet. A new store, such as a cost ledger kept under a folder that may not be there on first run, needs its first save to succeed without separate setup. Writers that rely on the present behaviour should not change unless they ask for the folder to be made.

Right now WriteChain queues each write on its own one-thread QThreadPool. The task calls produceAndWrite, which runs the producer and hands the bytes to files::writeAtomically along with the target and temporary paths. Nothing makes sure the target's directory exists, so an atomic write into a missing folder fails and the error comes back through the coroutine. Callers could create the folder once when they are built. But the folder can be removed later, and creating it on the caller's thread puts disk work off the worker. I'd rather do it inside the queued job, right before each write, so it keeps the same order as the writes and is checked every time.

I'll add a createFolder flag to the constructor and default it to false, so existing call sites keep their behaviour. It gets stored in m_createFolder and passed through invokeCaught as an extra bool argument. The template argument list has to grow to match, or it won't compile. When the flag is on, produceAndWrite calls files::ensureDirectory on QFileInfo(target).absolutePath(), which also handles a relative target. If ensureDirectory throws, it is probably caught the same way a write error is. A test should pin down that with the flag a write into a nested missing folder creates it and the content arrives, and that without the flag the folder is not created.